The link-window tests start a whole test program for each small failure case. One test covers the write that gives up after four silent attempts. Another, separate test covers a read on a port that cannot be opened. Each builds its own frame and ports, which makes the suite slower and longer than the checks justify. The other test files are being tightened the same way. I want both failure paths covered by one program run, with every current assertion kept. That includes the port-open message naming the device and no time-out prompt arriving afterwards.

Today `failureAfterFourAttempts` builds a program with eight built-in ports, the fake link and a device behind port 2. It runs a write against a silent line and checks the following: no port is left open, the progress bar is at 0, the label reads the communication-failure text, Cancel closes the window, and exactly one prompt appeared. `portThatCannotOpen` builds a second program in English. It shows the frame and waits for it to become active, then opens the read window and presses Enter in the password box. It expects a single `kPortOpenError` prompt naming /dev/ttyS0 and checks that `portOpenFailed` is set. It also checks that a 60-second clock advance brings no further prompt and leaves the window not busy.

I'll fold the second test into the first as `failurePaths`, in the same style as the other merges. The frame has to be shown and active before `QTest::keyClick` on the password box will press Read. So I show it and wait for it right after `startUp`, ahead of clearing `fakePorts.opened`. The write part doesn't care whether the frame is visible.

The merged program keeps its default language rather than English. Judging by the Chinese label text it already checks, that default is probably Chinese, so the port-open message is checked against `kPortOpenError.in(Language::Chinese)`. The write program has a device behind port 2. To get a port that cannot open, I set `state.comPort = 1` after the write window is gone. The message should still name /dev/ttyS0, which I expect is what COM1 maps to here, though that mapping needs a look. The `PromptCatcher` is shared, so counts accumulate: the write leaves one prompt, the read failure makes it two, and two must still hold after the clock jumps 60000 ms. Leaving `backupBeforeWrite` off shouldn't matter for the read.

The merged test must still check everything the two tests checked before. The write part keeps its four-attempt failure, zero open ports, the label, and the window closing on Cancel with one prompt. The read part adds the second prompt's language and device name, `portOpenFailed`, no extra prompt after the time-out window has passed, and `busy()` false on the read window. I'll rename its local variable to `read` so the closed write window's `window` pointer isn't reused by mistake.